The feedback label that appears after planting or harvesting is drawn with no plate behind it. It can land over grass, over soil, or over the pale pet standing at its plot. Over the pet, the white title and detail text almost disappear, because the pet's cream colour is barely darker than the letters. Gold "doubled" text has a similar problem over light areas.

The label should stay readable over every background it can sit on, the pale pet included. The canvas tests should check that it does, and should still check that the label is drawn on top of the pet.

The feedback title and detail are drawn with drawCentred in plain white, or gold when the result is doubled, straight onto whatever is below them. Over the pet, whose colour is close to (253, 244, 226), white letters have almost no contrast. The fix I'm choosing is a thin dark halo: drawHaloedCentred draws the text eight times, offset in the four axis and four diagonal directions by max(scale, 0.9), in a brown at 60% of the text's alpha, and then draws the real colour on top. A plate behind the label would also work, but it would hide the plots and the pet. A single drop shadow would only help on one side of each letter. The halo fades together with the text because its alpha follows color.alphaF(). Both the title and the detail line get the halo.

The halo breaks the current test helper. labelPixelsShown treats any label pixel with alpha ≥ 160 as "solid" and expects the picture to be at least that light. The dark halo pixels are now opaque but not light, so that check would fail for the wrong reason. I'll narrow "solid" to pixels of the letters' own white: fully opaque, with every channel ≥ 245. A pixel counts as shown if its minimum channel is ≥ 240. The pale pet never reaches that level, so a white pixel in the grab really is the label on top. Only the letter cores count now, not the antialiased edges, so fewer pixels qualify, and the "lies across the pet" bound drops from more than 100 to more than 12.

The test should also pin down that the halo exists. I'll composite the rendered label over a fill of the pet's pale colour, count pixels within the pet rect whose qGray is below 150, and expect more than 60. Without the halo that count would be near zero, so this guards readability directly. The existing check that every white pixel is shown over the grabbed canvas still guards the draw order.